The for-loop closing code keeps the place of the shown `currentLoop` index and of the loop element from one pass to the next, so that later passes can change them without a fresh lookup. Each kept place is handled by its own copy of the same check-write-recount steps, and the two copies have drifted apart. For the element, the write is noted under the full enumerator variable, but the count that guards the kept place is read under its first key. Both places should be handled one way, with each write counted under the name that guards it.

Today `LoopFrame` holds two raw pairs: `shownIndex` with `shownWrites`, and `elementSlot` with `elementWrites`. On each pass `closeFor` checks whether the pointer is set and whether `engine_.writesToVariable(name)` still equals the stored count. If so, it writes through the pointer, calls `noteWrite`, and stores the new count. Otherwise it looks the variable up again and either keeps the new place or falls back to `call.newVariables`. This sequence is written out twice, inline, with slightly different names each time.

The element copy is where the two have drifted. The guard reads `writesToVariable(elementName)`, where `elementName` is `firstKey(frame.enumeratorVariable)`. The fast-path write, though, calls `noteWrite(frame.enumeratorVariable)`, which is the full name. If the enumerator has more than one key, the write is probably counted under a different name than the one the guard and any other kept place look at. Something else watching that first key could then miss a change it should see. The `currentLoop` copy uses `loopName` for both calls, so it is consistent.

I want one small helper that holds a place together with its count and offers three operations. `get` returns the place only while the count still stands. `keep` records a place and the current count. `write` assigns through the place, notes the write under the given name, and keeps the place again. Since `write` takes a single name for both the note and the recount, the drift cannot happen again. I will declare it privately next to `LoopFrame` as `KeptSlot`, and replace the four fields with `KeptSlot shownIndex, element`. The header then needs `<cstdint>` and `<string_view>`. I could instead fix the one `noteWrite` argument in place. That would leave two hand-kept copies of the same protocol, which is exactly how the mismatch got in.

The `currentLoop` branch needs care about order. In the slow path, `*shownInfo == frame.loopInfo` has to be compared before `frame.loopInfo` gets the new index, because the shown dictionary still holds the old one. I will keep that comparison first and do a single `setCurrentIndex(frame.loopInfo, …)` after both branches. For the kept path, the update of `loopInfo` is only reordered, so the result is the same. The fallback also has to keep the same effect: `call.newVariables["currentLoop"]` is set exactly when the kept place was not usable and no equal dictionary was found. That is the case where `shownKept` is false and no slot was kept. It still receives `loopInfo` after the index update, as it does now.

The element edge cases stay as they are. A none element is still dropped afterwards, because a variable holding none is not found and the next pass must look it up again. The `variableSlot` path still assigns without noting a write, and then only keeps the place. Resetting with `= {}` replaces the separate nulling of the pointer.

A test should run a loop whose enumerator variable has more than one key over several elements. It should check that each pass sees the right element, and that the write count for the first key goes up on passes that take the kept path. A second test should cover the existing behaviour: nested loops that share `currentLoop`, a block that assigns to `currentLoop` or to the element mid-loop and so forces a fresh lookup, and none elements in the middle of a list.